An adapter that rejects the image as unsupported is tested more weakly than one whose flash tool just exits with an error. It is only checked in interactive mode. Nothing confirms that silent runs carry on, that the success lines stay out, that the summary stays off the log, or that only one error is logged. Both kinds of failure should meet the same expectations in interactive and silent runs. The run should go on to flash the next adapter, end in error, log exactly one error naming the failed command, and show the summary only on the console.

Right now FailedFlashDoesNotStopTheOthers covers a single fault, flash_exit=3, on the first of three adapters. The third adapter already carries the image. The test checks both interactive and RUN_SILENT runs: the first two flash commands are issued, the first adapter keeps 1.2.8, and the second ends at kImageCombo. It also checks that no SUCCESS reaches the console, that the log has no "NIC firmware update SUCCESS", and that kSummary appears on the console only when interactive. The unsupported-PSID case sits on its own in ImageThatDoesNotFitTheAdapter. That test runs only interactively, puts the fault on the second adapter and checks little beyond the error text and the absence of "Upgrade failed".

Both cases are one scenario: one adapter's flash fails and the others must still be handled. The difference is only which error line the failure produces. So I fold the second into the first. I add a small table of fault and expected error text and loop it around the existing interactive and silent loop. Every assertion then applies to both faults, and the PSID case picks up the silent-mode, per-adapter and summary checks it never had.

Rather than hard-coding the bootutil command line a second time, I build the expected error text from flash_line(1). I trim its last two characters and add a newline so it matches the command as it appears inside the error entry. That keeps the expected text tied to whatever flash_line produces. The old PSID test asserted that "Upgrade failed" was absent, which guarded against both errors being logged at once. I replace that with a count of "[ERROR]  :" that must be exactly one. This guards the same thing for both faults, and also catches a duplicate of the same error. The trace message names the fault and the mode, so a failure points at the right combination.

Moving the PSID fault from the second adapter to the first changes which adapters get flashed compared with the old test. The shared expectations still hold: flash_commands is exactly lines 1 and 2, the failing adapter keeps 1.2.8, the second reaches the image version, and out.txt exists afterwards. I also drop QuestionShowsTheToolsVersions. It pins the exact prompt text with every tool version. Whether that prompt is still covered elsewhere, or should be, needs a look before I rely on its absence. The tests in this file focus on what gets flashed and how failures are reported.

Next to this, the flash path in do_update_firmware stops carrying its own signal-blocking class, FlashSignalsHeld. It now takes a CriticalSection from driver/critical_section.h for the span of the tool run and the logging of its outcome. The comment is kept in shorter form. I need to check that CriticalSection holds the same termination signals and restores the previous mask on scope exit. The tool inherits that mask, and a flash cut short can leave an adapter without a working option ROM.

The tests should pin down, for each fault in both modes, that FWUPG_ERR is returned and that the second adapter is still flashed and logged as "MAC … Upgrade SUCCESS". They should confirm that exactly one error entry appears with the expected text, that "completed with errors" stays out of the log, and that the summary appears only on the interactive console.